The scroll bar in a combo box's drop-down list only reacts to a single click. Each press on an arrow, the track or the thumb scrolls once, and that is all. Holding the button down does not keep scrolling. The thumb cannot be dragged. The pressed part does not look pressed. The property view's scroll bar works the same way. Users expect these bars to behave like the system's own: holding down repeats, dragging the thumb follows the mouse, and the pressed part is drawn pushed in. A press should also end cleanly when the list closes.

Right now, when the left button goes down inside the drop-down but not on an item, TCustomComboBox::HandleMouse converts the point to list coordinates. It then calls VerticalScrollBarHit and ScrolledFirst once and passes the result to ScrollList. After that the press is forgotten. Nothing keeps state between the down, the moves and the up, so holding and dragging cannot work. PaintVerticalScrollBar has no idea which part is pressed, so it cannot draw it. The property view has the same single-shot pattern.

A shared scroll bar tracker object, as used in the property view and the edit, fits here better than writing press state into the combo. The tracker is given three callbacks. One reports the bar rectangle and range (ListBarRect, ListRange). One applies a scroll request and position through ScrolledFirst and ScrollList. One invalidates the bar. The tracker then owns the press, the movement, the release and the pressed part used for painting. The combo only needs its tracker while a list is open, so I create it lazily and hold it in a unique_ptr. The paint code checks it for null and passes TScrollHit::None when there is none. The tracker's callbacks capture this, so it must not outlive the combo; owning it as a member handles that.

The routing is the delicate part. A combo's mouse messages arrive in HandleMouse with a screen point, so I compute inList before the switch. Then, while TrackingListBar() is true, I send every WM_MOUSEMOVE to Move and every WM_LBUTTONUP to Release before any other handling. That stops a drag that wanders over the box or off the list from closing the list or choosing an item. CloseList has to release the tracker too. Otherwise an auto-repeat or a drag could outlive the window it scrolls, and the invalidate callback already checks FListWindow for the same reason. TrackingListBar and the FListBarTracker member still need declaring in the header. I also need to check that the tracker handles its own repeat timing without relying on a window that may vanish.

Tests should cover these cases. Pressing an arrow scrolls once, then keeps scrolling while held. Dragging the thumb moves FListTop in proportion. Releasing stops it. A drag that leaves the list neither closes it nor selects an item. Closing the list mid-press clears the pressed state so the next paint shows no pressed part. A plain click on an item or outside the list behaves as before.